Several test files each define their own small routine that reads a whole file into a byte array. This one has a local `fileBytes`, and the others have `readAll` or inline lambdas. The copies differ in small ways: one returns a marker text instead of empty bytes when the file cannot be opened. That makes the tests harder to read and easy to let drift apart. The tests should all read file contents the same way, through the shared test support they already use. Every assertion should keep checking exactly what it checks today.

In this test file, the anonymous namespace defines `fileBytes(path)`. It opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. It is used in a few places:
- Taking a "before" snapshot of a source DICOM file, then checking after a save or edit that the source is byte-for-byte unchanged.
- Checking that a pre-existing `existing.dcm` still holds "keep me" after a refused save.

Other test files carry the same few lines, under this name or others, so the need is purely to consolidate.

I want a single helper in the shared `QuorinTest` namespace, because these tests already pull `freshDir`, `csvLines`, `restGet` and `Archive` from there. The plan:
- Add `QuorinTest::readFile`, with a matching `writeFile` for the copy test, which also carries a write lambda.
- Delete the local `fileBytes` here.
- Switch each call site to the shared helper.

The alternative would be to keep each file's helper and only align their names. That still leaves several copies to keep in step, so I prefer the shared one.

The semantics matter. Here, an unreadable file yields empty bytes, and I want `readFile` to behave the same way so that none of these comparisons changes meaning.

The catch is in the copy test, whose read lambda returned "(unreadable)" on failure. That marker is what made the comparison of `empty.dat` against an empty QByteArray meaningful: a missing target would not have passed. With the shared helper returning empty bytes on failure, that assertion would pass for a file that was never created. So I need to add an explicit `QFileInfo(...).isFile()` check before comparing its contents.

In this file, no comparison is against an empty array. "keep me" and the pixel-bearing sources are non-empty, so a failed read would still fail the test. The weak point is the before/after pairs: if the source were unreadable both times, both would be empty and equal. That risk is the same as it is now, since the source was just written by `makeFile` or `DicomFactory`.

The file probably still uses QFile elsewhere, so I will leave the includes alone unless the compiler says otherwise. I also need to check that the test support header declaring `QuorinTest` is included here. It likely is already, given other `QuorinTest` use in the neighbouring tests, but I should confirm.

No new test is needed. The existing cases should pass unchanged:
- the transfer-syntax conversion table,
- the in-memory patient edit that must not touch the source,
- the refused save that must leave `existing.dcm`, the source and the directory listing untouched.

The only added assertion is the `isFile` check in the copy test.